The load and material paragraphs of the printed system list break in the middle of values. A line can end after "g/p = 6.36 /" and continue with "4.00 kN/m", or split "r=" from "4.5 cm". Load lists also end their last entry with a stray comma. A beam without any line load still prints "g/p = 0.00 / 0.00 kN/m". The design options line can begin with a dangling ", Druckstrebenwinkel". Each value with its name and unit should stay on one line, and separators should appear only between entries. A span-less load case should simply say there is no line load.

Write_Belastung and the Write_Material_* functions build their paragraphs with plain printf formats such as "g/p = %.2f / %.2f kN/m". The layout engine may break a line at any ordinary space, so a value pair, a "Feld 2:" label or "w_k = 0.30 mm" can be torn apart at the right margin. In lists of entries, every entry is followed by ",      " unconditionally, including the last one before the newline, and Zeilenumbruch_nach_drittem only adds the break after the third entry. In the reinforced concrete paragraph, the strut angle text always starts with ", ", so when neither the crack check nor the shear reduction is printed, the line opens with a comma.

I want every named value to be one unbreakable unit. The project already has a number formatter and a way to glue text together in output/zahlen.h, Zahl and Untrennbar, and the results and screen code are being moved to them for this as well. Untrennbar probably swaps ordinary spaces for the fixed space the list tests write as \xFF. I will add two small helpers. Groesse joins name, value and unit. Wertepaar does the same for the "a / b" pairs that occur for g/p, G/P and h/b. That keeps the call sites readable and fits better than adding non-breaking characters to each format string by hand. For "Feld k:" the label and the pair are glued together, so the span number never stands alone. For point loads, the subscripted "F_j:" keeps its own formatting codes, so I put one fixed space (kFestesLeerzeichen) after the colon and do not run the whole thing through Untrennbar. The "(wirkt nicht: …)" note stays breakable, since it is prose.

For the separators I am replacing Zeilenumbruch_nach_drittem with Eintrag_Ende. It prints the comma only when k < anzahl and keeps the existing rule of a break after the third of more than three entries. In the concrete paragraph a flag, davor, records whether something already stands on the option line. It starts from rissnachweis, is set after the shear reduction text, and decides whether ", " precedes Druckstrebenwinkel. The minimised and 40° variants now share one "Druckstrebenwinkel %s" format, with "° = 40°" glued together.

Hat_Streckenlast decides whether any line load exists. It includes the self-weight sw, because Write_Belastung adds sw to g. With gleichlast, the test is g + sw or p nonzero. Otherwise every span's g_feld + sw and p_feld is checked up to a.felder. When nothing is loaded, the paragraph says "keine Streckenlast" instead of a row of zeros. Comparing against exact 0.0 is deliberate: the input values are entered, not computed. The char buffer and snprintf for the bar diameter become a std::string built with std::to_string, which drops the fixed buffer size.

Tests in the system list suite depend on the exact text and need updating. The expected point-load strings have to use the fixed-space form through a Fest helper. The last load has to end with a newline instead of a comma. The uniform-load expectation has to contain \xFF between the tokens. The four-entries test currently has no line load, so it would now print "keine Streckenlast" and lose its "Feld k:" lines. It has to set g_feld to a nonzero value. The tests should also pin down that "Feld 3:" shares a line with "Feld 1:" and that "Feld 4:" starts the next line, and that a note sits between a load and its comma. A case with the crack check and shear reduction both off, checking that the strut-angle line has no leading comma, would be worth adding too.

Other output also prints numbers with units in running text, such as the minimum reinforcement note and the utilisation label. Those are being moved to Zahl and Untrennbar in the same way, so the whole list breaks consistently.